When two game rows carry the same name, a finished download updates only the first of them. The duplicate row keeps showing "not downloaded", stays ticked, and its media counts are never rescanned, even though both rows point at the same media folder. Every row whose name matches the result byte for byte should get the result: state, unticking on a complete download, and a fresh media count.

Today mergeDownloadResults takes each DlBatchItem and uses find_if to locate the first GameInfo whose name equals r.name. Only that row is rescanned with scanMediaCounts and given kRowDownloaded, kRowPartial or kRowDownloadFailed. A kDlComplete result also unticks it. Any later row with the same name is skipped. Rows that share a name share one media folder, and the download job probably fetches that folder once. So the skip leaves the duplicate looking stale and still ticked, which invites a pointless second download. The fix is to walk every game for each result and apply the same update to each row whose name matches. Matching stays a plain byte comparison, so "Celeste" and "celeste" are still different rows. The result set is small, so a nested loop is fine.

The existing test should be renamed and its expectations flipped. With two 空洞骑士 rows, both become kRowDownloaded and both are unticked. The partial row stays ticked. The case-differing row stays kRowNotDownloaded. For the rescan check, the second 空洞骑士 row (index 2) should now read 0 images, while an unrelated row (index 3) keeps -1, showing that only result rows are rescanned. A download-side test should confirm that a shared name triggers one store request and that the merge marks every matching row.